A telescope's pointing strategy only says whether it found a pointing or not. The caller cannot tell "not admitted at this time" from "admitted, but nothing passed the sky test". That distinction decides whether a step counts, whether the random generator is touched, and how the last observation time moves. Each strategy also repeats the window and duty-cycle admission itself. The sky it gets is four loose, easily swapped vectors plus an int switch. And "writeCheckpoint" is misnamed, since it only prepares a checkpoint. The strategy interface and the telescope header should make these answers and roles explicit.

Today `Telescope::sampleTP` is a pure virtual that returns bool. Its arguments are the Sun, Moon and observer positions and the zenith as four separate `velk::Vector`s named S, L, O and Z, plus `int cacheNEOVector`. `OppositionTelescope` and `SieveTelescope` each override it, so each one has to decide on its own whether t lies in the window and whether a duty-cycle step has passed. A false return covers both "not admitted" and "admitted, nothing found". That matters because the caller's handling of the last observation time, and whether the generator is drawn from, depend on which case happened. A strategy that draws before it checks admission would also shift the seeded random stream that the checkpoint preserves.

I plan to make `sampleTP` a non-virtual template method on `Telescope`. It first admits the telescope (window and duty cycle) and sets the pointing's time to t. Only then does it call a new protected pure virtual, `searchTP`, which holds the strategy's own search. The result becomes a three-valued `Sampling`: NotAdmitted, where nothing is drawn or recorded; NoneFound; and Found, with the pointing written out. I prefer this to keeping the bool and adding an "isAdmitted" query beside it. A separate query would let callers skip it or call it at a different time than the sampling, and the admission rule would still be copied in both strategies. The three values also let the main loop apply one rule for the last observation time in both step modes, probably advancing it on NoneFound as well, so a sieve telescope with no synthetic NEOs still moves through its window.

The four vectors go into a `SiteSky` struct holding sun, moon, observer and zenith. It also carries the Sun's altitude in degrees and the Moon's phase angle in radians, because the main loop's darkness and Moon gates judge those two and the strategies should see the same values. Gathering them ends the positional S/L/O/Z ordering, where swapping the Sun and Moon vectors would compile silently. `cacheNEOVector` becomes a bool, since it is only a switch. The population type changes to `NEOList` from the NEO header, so `SyntheticNEOList` and the `SyntheticNEO` forward declaration go away.

The header also carries things that are not the Telescope class. `FileDescriptor` moves to a file-handles header. The two strategy classes move to their own headers. `isSafeFileNameWord`, `readTelescope` and `checkObservatories` move out as well, probably to a start-up module. The pointing-log format description belongs with the pointing-log code, and the comments here will point there instead. `writeCheckpoint` becomes `prepareCheckpoint`, matching the two-phase protocol the comment already describes; every override and caller has to be renamed with it. The comments for `SingleModeTelescope` should also say that it writes through the durable replace helper and ends via `endRun`, if that is how the implementation now reads. I still need to check each .cpp against that.

Edge cases: admission must happen before any generator draw, so NotAdmitted leaves the generator state exactly as it was. The duty-cycle test rejects a step less than one step after the last one, and the wording must stay exact at that boundary. `searchTP` must report the debug "did not find any good TP" message and record nothing when it returns false.

Tests should pin down three things. The darkness and Moon gates must pass exactly at -18 degrees and at the phase limit. The opposition strategy, given a sky with the anti-solar point at the zenith, must return Found on its first try, at the anti-solar point, after two draws. A main-loop run with a sieve telescope and no NEOs must end with the last observation time set, an empty history and an empty pointing log.